The duplicate list's row menu can check and uncheck by folder, but it cannot keep one copy per group by rule: the copies in a chosen folder, or the newest or oldest copy of each group. Newest and oldest need each file's modification time, which the engine cannot read today. On Windows that time has to come without opening the file, so that cloud placeholders are not fetched. A link must never report its own time, and every case where no regular file's time can be told must give no time.

The engine reads file sizes from the directory entry, but it has no call for a file's modification time. The new keep-newest and keep-oldest rules in the row menu need one per path. I am adding it on both platforms, and this test file covers the Win32 side. On Windows the implementation finds the entry with FindFirstFileW, the same way FileSizeOf does, and never opens the file. It converts the 100-nanosecond ticks since 1601 to signed nanoseconds since 1970, and a time too far out for 64 bits takes the nearest end.

The Windows case that needs care is a link. The entry of a name-surrogate reparse point holds the link's own time, and only opening it would give the target's. So the function returns nothing for such an entry and does not open the file. POSIX uses stat, so a link there reports its target's time. The two platforms differ on this, and the tests should show that difference.

The test sets times through SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. One file gets 2001-09-09 plus 1234 ticks, to check the 100 ns scaling and the sub-second part. Another gets a 1960 time, so the result is negative and the epoch offset is confirmed. Both the plain path and the \\?\ extended form must give the same value. Wildcards must give nothing, because FindFirstFileW would otherwise match some other entry. A folder, a folder with a trailing backslash, a missing name and an empty path must all give nothing too.

Under Wine, a Linux symlink shows up as a plain file. I cannot be sure whether it then reports the target's time or nothing at all, so the test accepts either. What it does check is that any time it gets is the target's, not the link's own, which was made moments before. The test needs std::optional, so it adds the optional include.